Host name resolution is the odd one out. Service manager and WMI access each pick a backend per computer route. Name resolution instead hard-codes a call into the lab backends, then falls back to its own this-computer and system-resolver logic. It also reads the name lookup variable from the environment on every call. As a result, a lab or test cannot supply the name service the same way it supplies the other facilities. Resolution should follow the same per-route arrangement as the rest, and take the lookup mode from the process settings.

Today ResolveHostName works through a fixed chain. It strips the name to its bare form, accepts a full dotted address directly, and then asks GetLabBackends()->ResolveHost. If that yields nothing, it checks LookupStaysInside, which calls std::getenv(kNameLookupVariable) and compares the value to "lab". Names of this computer resolve to loopback when lookup stays inside. Otherwise they go to the system resolver, with loopback as the fallback, because Windows always resolves its own name. Any other name gets an empty result inside, or goes to the system resolver. Every other facility is moving to one shared backend table looked up per route, so this lab special case is the last hand-written route.

I'll split the local and other behaviour into two backends, one for this computer's names and one for system names. Each keeps its existing branch, including the loopback fallback. The table is fetched with CurrentBackends() and asked For the route of the bare name. The route is decided by a new helper. If the table has lab hosts and they know the name, the route is Lab. Otherwise it is Local when IsThisComputer is true, and Other for everything else. The lab check comes first on purpose: a lab may give a host any name, including this computer's. I considered reusing the general computer routing that ForComputer does for services. Names need their own decision, though, because the lab's host list is what decides whether its name service answers. LookupStaysInside will read ProcessContext()->settings.nameLookup against TNameLookup::Inside. How those settings get filled from the variable the tests still set needs a look.

One behaviour shifts. Before, a lab miss fell through to the local and system paths. Now a name the lab hosts know goes to the lab name backend with no fallback. A name they don't know never reaches the lab resolver at all. When no lab is installed, labHosts is null and routing reduces to local versus other. Dotted addresses and empty bare names still short-circuit before any table lookup.

The lab consistency test can no longer call ResolveHost on the lab backends. It should hold the table and resolve through the lab route's names backend, taking the first address on success. It should use that route's arp and netServer backends the same way. Tests should pin down a few cases: a lab host resolves to its lab address, this computer resolves to loopback when lookup stays inside, and other names come back empty inside.